When the program runs inside a terminal whose terminfo entry claims side (column) margins that the terminal doesn't actually have, the screen gets garbled. A typical case is tmux running with an xterm entry. Today the program trusts terminfo and sends the margin-setting and margin-reset sequences anyway. It should use side margins only when the terminal itself shows that it supports them, and otherwise paint without them. This matters because these setups are common, and a misread margin sequence corrupts what is drawn.

Right now TerminfoCodes::ColumnMargins fills columnMargins_ with the left and right columns and returns the result unconditionally. ResetColumnMargins always returns resetMargins_. So whenever terminfo lists these capabilities, the painter emits them. That breaks on terminals that inherit an xterm entry without implementing DECSLRM. The terminfo entry is the only evidence the program has, and it is wrong here. The fix is to ask the terminal. Mode 69 (DECLRMM) governs side margins, and DECRQM (CSI ? 69 $ p) asks for its state. A terminal that knows the mode answers with DECRPM, CSI ? 69 ; setting $ y.

I plan to add a marginsConfirmed_ flag, false by default, to TerminfoCodes. Until something calls UseSideMargins, both margin methods return "". SideMarginsQuery returns the DECRQM bytes, or "" when terminfo claims no column margins. ConfirmsSideMargins accepts a report for mode 69 with setting 1 or 2 only. Settings 0 (unknown) and 3 or 4 (permanent) don't count. A permanent setting can't be toggled, so it is no use to us. The other choice would be a timed blocking read at startup. I don't want that: it stalls slow or silent terminals, and it mixes the answer with typed keys. Instead the query goes out once when the page is taken, and the answer is picked up later from the key stream. That means painting without margins until the answer arrives, which is still correct, just slower to scroll.

The key decoder has to change as well. It needs to recognise DECRPM and queue the report separately from keys. It must also stop rxvt's '$' rule from cutting the reply short, and make sure a sequence with a private marker never becomes a key. CursesTerminal has to write the query and drain reports before painting. Tests should check that the margin codes stay empty before confirmation and appear after it. They should also check ConfirmsSideMargins on settings 0 through 4 and on a different mode, that DECRPM parses into a report and not a key, and that rxvt Shift keys still decode.